When Redis goes down, every hit on a RedisStore still waits out the connect timeout, retries, and writes its own failure to the log. A busy site then stalls each request for the full timeout and fills the log with the same message over and over. While Redis is known to be down, hits should fail at once, and the outage should be logged only once. When Redis answers again, the first hit that succeeds should report that fact a single time, so an operator can see both when the outage began and when it ended.

Today RedisStore hands its address, timeout and replica count to a RedisConnection. Retrying connects, runs the attempt, and tries once more on a fresh connection when a kept one failed. Each store in a StorePool belongs to one thread and knows nothing of its siblings. So when Redis is unreachable, every borrowed store pays the full timeout again and reports its own failure text.

The fix needs state shared across a pool's stores. I am putting it in a StoreBreaker owned by the pool. The stores and connections hold only a non-owning pointer that defaults to nullptr, so single uses like the admin tool keep today's behaviour and existing callers still compile. I considered a per-connection backoff, since Retrying is already the natural gate, but each thread would still have to learn about the outage for itself and log it.

RedisConnection gets the breaker, and Retrying asks it for a pass first. A refused pass comes back as Kind::Connection, and its detail is "" once the breaker has already logged the outage. Callers must therefore treat an empty failure as "already logged". The recent-visitors Failed helper needs the same care, and other callers probably need a look. Only a connection-kind failure opens the breaker. An error reply, or any other answer, closes it, because the server did answer. In RedisStore::Hit, a successful hit takes the breaker's one-time recovery note as its warning. The header comments should state all of this, including that the breaker outlives the store.

Tests should pin down four things. A hit while the breaker is open fails without trying, with "" after the first report. A server error reply does not open the breaker. The recovery note appears on exactly one successful hit. A store with no breaker behaves as before.